The code in this file does not match the project's formatting style. Short `case` and `default` branches in the switch run over two lines, while the reformatted files keep a single-statement branch on one line. The file should follow the common style so the formatter's check passes and diffs stay clean. Behaviour must not change.

The proxy model's data function switches on the column. Column 1 returns an empty string for folders and a Japanese-formatted data size otherwise. Column 2 returns "ドライブ" for a root, "フォルダー" for a folder, and otherwise falls back to QIdentityProxyModel::data. Any other column returns the last-modified time in the short Japanese format. Right now the column 1 and default branches each put their return statement on the line after the label. Other files being reformatted at the same time use the opposite rule: they join "case 0: EditContact({}); break;" and "default: break;" onto one line. That looks like the formatter allowing short case labels on a single line.

So I only join those two branches to their labels. Column 2 has several statements, so it stays spread over lines. Nothing about the values changes, and no new test is needed. Rerunning the formatter check on this file, and confirming the existing file-list tests still pass, is enough.